DUP repetition (N DUP (values)) should work in word data (DW and .DBYTE) as it already does in DB, and the error for DUP anywhere else should say it belongs only in DB and DW. Today the size of a word line is just twice its count of comma-separated values, so a repeated group gets the wrong size. If a data line holds only reserved cells, it should keep its addresses but store no bytes, the same as reserved space. That way the HEX, the listing and the RAM leave those cells unloaded and do not fill them with zeros.

Today the sizing pass treats DW and .DBYTE as simple: after checking that the operand is not empty, it returns 2 * WordCount(operand). That only works while every comma-separated item is one word. With N DUP (values), and with a string in DW that gives one word per character, the real count depends on parsing. So I will size word lines the way DB lines are already sized. WordData is called with no output buffer and a count pointer, and the line's size is that count, or 0 when parsing fails. The high_first flag does not change the count, so false is fine there. Sizing and encoding then share one parser and cannot drift apart.

In the encoding pass, the decision to store a line is now made with s.directive != Directive::kSpace. I am moving that decision into EncodeData, which will return whether the bytes are real. ASCII is always stored. SPACE fills placeholders for CheckPlace and returns false. DB and DW pass a reserved out-flag to ByteData and WordData and return its negation. Probably a line made only of reserved cells, such as a DUP of an unset value, sets that flag. The parsers need the matching new parameter, and that part of them still needs a look. I also considered keeping a directive test at the call site and adding a second query for reserved data. I chose against it because it would parse the operand twice and spread the rule over two places. Instructions are always stored, so that branch just yields true.

Edge cases. A failed statement still returns before CheckPlace, as before. Reserved lines still reach CheckPlace, so their addresses are still checked for overlap and range even though nothing is pushed into result_.code. An empty DW or .DBYTE operand keeps its "needs at least one value" failure. Big-endian order has to apply inside repeated groups as well.

Elsewhere, the parser's message for a stray DUP changes to say that DUP repeats values only in DB and DW, so the old advice to use a macro goes away. A test should pin down that DW 2 DUP ("AB") gives each character as its own low-first word, repeated twice, and that a following DW 'AB' still packs two characters into one word. It should also show that a reserved DUP in DB or DW takes addresses but leaves the cells unloaded, and that the addresses after a repeated word group are right.